Uppercasing a place name for the code page currently converts each name into a Qt string and back. That is costly now that loading and saving the place list compare every name regardless of case, since the list can be long. The conversion also rewrites input that is not clean UTF-8 instead of leaving it alone. Uppercasing should be cheap per call. It should give the same capitals as today for text the code page can hold, and should pass through every byte it does not uppercase exactly as given.

UpperCp1251 today first checks whether the input is pure ASCII and, if so, maps a–z to A–Z byte by byte. Otherwise it decodes the whole string with FromUtf8, takes toUcs4, and for each non-ASCII code point asks QChar::toUpper. It keeps the capital only when ByteOf says the capital is in the code page. It then re-encodes each code point through AppendUtf8, which builds a one-character QString and calls toUtf8 on it. So a single Cyrillic name costs a QString decode, a UCS-4 vector, and one QString plus one QByteArray per character. The settings loader and writer are about to key every place line by UpperCp1251 of its name so that lookups ignore case, so this function sits on a per-line path and should not allocate like that. The decode step is also a problem: malformed UTF-8 probably comes back from Qt as replacement characters, so the "uppercased" key may not even preserve the bytes it did not mean to change.

I want to keep Qt's case tables as the source of truth and consult them only once. At first use I build a static map from each upper-half character of the code page to its capital. The map keeps only pairs where toUpper changes the character, the capital is in the code page, and both sit below U+0800. After that I walk the bytes directly. ASCII gets the same a–z mapping as before. A well-formed two-byte sequence is decoded and looked up in the map. Anything else, including a lone lead byte at the end, a stray continuation byte, or a three- or four-byte sequence, is copied through unchanged. This is sound because the code page's letters beyond ASCII all encode as two bytes, while its three-byte characters such as the euro sign and typographic quotes have no capitals. AppendUtf8 then only needs to emit one or two bytes. I restrict it to code points below U+0800 and say so, because the map guarantees that range.

There is one behavioural shift. A lowercase character outside the code page whose capital happens to be inside it is no longer uppercased, because the map holds only code-page characters. For names that fit the code page the result is unchanged, and that is what the settings keys hold.

Tests should pin down the following. ASCII must uppercase exactly as before. Cyrillic lowercase, including ё, ў, і, ї, є and ґ, must map to its capitals. Characters without capitals in the page, such as µ, must stay unchanged. Three-byte characters like € and №, a truncated two-byte sequence at the end, and invalid bytes must come out byte-identical. Mixed strings must keep their order and length.